File choosers cannot be driven in scripted or headless runs today. When no desktop or chooser is available they return as if cancelled, so the editor's save and load commands cannot be tested end to end. I want a scripted list of paths that answers the choosers in order, with or without a display.

Message boxes already take scripted answers from TKW4_MSGBOX_ANSWERS. PlatformState tracks them with answersList and answersUsed, counting from the start of the list as it was last read, so a list that is set anew starts over. ShowFileDialog has no such path. It returns "" when TKW4_MSGBOX is set or the run is headless, and otherwise runs a chooser program. I'll read TKW4_FILEDIALOG_ANSWERS before any of those checks, so a driven run never waits on a display. Each call takes the next comma-separated entry. An empty entry cancels, and once the list runs out every chooser is cancelled.

Reusing answersList would mix the two counters. A message box answered between choosers would shift the file index. So I'm adding a separate fileAnswersList and fileAnswersUsed under the same mutex, reset whenever the environment string changes. Answers are UTF-8 and get converted to CP932, and a result of kMaxPathBytes or more still gives "". The title and answer go to stderr and to the sink, the way an unshown box's do. A test should drive the menu's save-placement command with the answer "saved" and check that saved.plc gets written and that placementName is recorded.